The updater plugin's operations are rejected as "not available in this shell" in some shells. Every shell should expose the updater the same way, so that its arguments and errors are checked identically everywhere. For example, installing an unknown update id should report that no pending update with that id exists.

The table in ArgumentsAreCheckedTheSameForEveryShell lists each operation with its arguments, whether it should succeed, and the expected error. Right now it expects "plugin:actualizador|buscar" to fail with "is not available in this shell", just as "plugin:eventos|emitir" still does. That entry reflects the gap: at least one shell has no updater wired in. Once the updater is registered in the shared operation layer, that expectation is no longer true, so the row has to change.

I don't want to simply flip buscar to succeed, because it would probably reach out for real updates. A better check is "plugin:actualizador|instalar" with an id of 7 that no test has set up. It should fail with "no pending update with this id", and it should fail that way in every shell. That shows the call reached the updater and that the updater validated the id. The emitir row stays as the case of an operation that really is unavailable. The registration for each shell still needs a look so they all route through the same handler.